Importing a delimited text file can grow the database beyond what can be saved and read back. A very large file can also fill memory first. The import should refuse up front and leave the database untouched, give a clear message, and ignore blank lines.

Today ImportDelimited takes a RecordList, reserves room for every line, and appends one record per line without checking anything. Blank lines become empty records. Nothing relates the result to the size limit of a saved file. To refuse an import that would go over, I need the encoded size of the database before the import plus the size of each new record. I could encode the whole database and measure that string, but it duplicates the entire file in memory. So in the storage file I'll encode only the header: a Database copy with passwords, info, notes, labels and value trees but no records. I'll pass db.info[InfoDatabaseName] as the name. Then I'll add each record's size from encoding it alone with writeRecord.

The importer will count bytes as it builds each record and stop as soon as the total passes the limit. New records go into a separate list and move into db.records only once all have fit, so a refusal changes nothing. The header has to declare both size functions. Tests should check that blank and whitespace-only lines are skipped. They should also check that one record over the limit is refused with the database unchanged, and that the message contains the limit.